A projectile can outlive the fighter that fired it. When the owner is removed from the game world before its own shot, the shot must not reach back to the departed owner, and a mace must not try to destroy its tether a second time when it ends. Today the test for this builds the situation by deleting fighters by hand, which is not how the game removes objects. It also never covers an owner and one of its shots going in the same removal pass. The coverage should follow the real removal path so that stale-owner bugs fail loudly and do not corrupt the physics world.

The current test, AProjectileOutlivingItsOwnerNeverCallsBack, has the knight swing and the archer shoot once. It then takes the knight and the archer out of arena.gameWorld.objects with erase and find, and deletes them directly. Afterwards it expects mace->owner, mace->joint and arrow->owner to be null and the world's joint count to be zero. Finally it steps until a single object is left. That only works if the fighters' destructors reach into their projectiles and clear the back-pointers. It also skips the world's own purge, so it tests a removal order the game never uses.

Ownership is moving to references that are resolved against the game world. The zombie tests already read target.Get(arena.gameWorld), and the owner checks in the knight and zombie tests read owner.Get(arena.gameWorld). So the outliving-owner test has to ask the world whether the owner still exists, not read a nulled field. It also has to retire the fighters the way the game does: set DeadFlag and call arena.gameWorld.Purge(). Deleting objects by hand would step around whatever bookkeeping Purge does to make stale handles resolve to nothing.

I want two orderings in one test. The comment will say the knight goes before its tethered mace. That is the case where the tether joint is probably torn down along with the knight's body while the mace lives on, so the mace must not destroy it again later. The archer goes in the same purge as one of its arrows, which checks that a shot and its owner vanishing together doesn't cause a callback into freed memory. To get that, the archer fires twice and the last object, the second arrow, is marked dead too. The mace and the surviving arrow are then found three and two slots from the end of objects. Before the purge, the world holds exactly one joint. After it, exactly three objects remain, both owners resolve to nullptr, and the joint count is zero.

Then the stepping loop runs for up to 600 frames while more than one object remains, and should end with one. I add a second zero joint-count check after the loop. That pins down that the mace ending on its own doesn't touch the tether again, which the old test never checked. I drop the direct check of mace->joint. The world's joint count is the observable fact, and it doesn't depend on how the mace stores its tether. The test gets a name that says it covers both the callback and the tether.

The sound assertions in this file change form. The sound bank header becomes GameSounds, as the contest test's include shows, so soundBounce becomes GameSounds::Bounce in the shield-bounce test and the paused-bounce test. The knight and zombie tests switch the same way. The expected counts stay as they are: at least one bounce in the first, exactly five over the paused frames in the second.

Beyond this file, Proj's owner and the mace's tether handling probably need adjusting so that ending doesn't destroy an already-removed joint. Purge also needs a look to confirm that an owner and its shot purged together behave. If the purge order or object layout differs from what I assume, the three-object assert will catch it early.